After a search is cancelled, its unanswered probes are remembered per address so that a gauge answering late is not recorded by the next search. Today that memory never expires: a debt for a gauge that never answers stays forever. It also judges a late answer only against the single probe in hand, so a genuine late answer from an address the running search has itself already asked at this rate is thrown away. Wanted: such debts lapse once their answers can no longer come, without lapsing too early on a loaded machine, and a search keeps gauges it really found.

Right now `cancelledProbesOwed` maps an address to a count, capped at 3, of timed-out probes from cancelled searches. `acceptProbeAnswer` takes the probed address. When an owed address answers, it decrements the count, and it rejects the frame if that address is not the one being probed. An entry goes away only when an answer uses it up. So a gauge that never answers leaves a permanent debt. Also, a frame from an address this search asked a few probes earlier is dropped as "late answer to a cancelled search", even though the gauge has in effect answered us. That includes frames picked out of the late buffer via `lateAnswerBaud`.

I'll make each debt a small record: the count, a deadline on the transport's clock (`resp.timestamp` plus an owed-answer time, 1000 ms by default), and a number of later probes it outlasts at least (3). Settling drops a debt only when both are used up. A time limit alone is not enough: a loaded machine can hold the next search's first probe back longer than the limit, and the old answer could still be in flight. A probe count alone is not enough either, because a fast search would run past it while a slow gauge is still answering. `settleOwedAnswers` runs on every probe result of the current generation, before the answer is judged. It erases expired entries and decrements the probe budget of the rest.

The `probed` parameter goes away. In its place, `probedAtThisRate` checks whether the address sits at or before `addressIndex` in `searchAddresses`. If it does, the gauge is real for this search whichever probe the frame answers, so the debt is cleared and the answer is recorded. If not, the count is decremented and the answer is ignored as before. When a cancelled generation's probe times out, it refreshes all three fields.

Tests need a simulator hook that holds an answer until N more frames arrive, so the late reply can land on the next search's fourth probe. They also need a setter for the owed time. One case pauses longer than a shortened owed time before searching again; the probe budget must still hold the debt. Every cancel route (quit, close and reopen, reopen while searching) should leave nothing behind.